Some text editors save SLG files with a UTF-8 byte-order mark at the very start. Kadenzo then rejects such a file as neither SMF nor SLG, even though everything after the mark is valid SLG. A file saved this way should be recognised and read like any other SLG file. This matters now that users are invited to edit songs as SLG text in their own editors.

Right now IsSLG only checks that the first 9 bytes are "%MIDIFILE". Read asks FileIO::MappedFile::Open and FileIO::ReadWholeFile to peek at 9 bytes for the accept check. With the three mark bytes EF BB BF in front, the identification line never lines up, so the file fails identification and is reported as not MIDI. The SLG reader is said to pass over the mark together with the identification line. If so, only detection needs to change. I still need to confirm that in the reader, and a test will cover it.

I'll make IsSLG strip an optional leading mark and then use starts_with("%MIDIFILE"). starts_with also replaces the manual size comparison, so short inputs stay safe. The peek has to cover the mark plus the 9 identifying bytes, so I'll replace the literal 9 in both read paths with one named constant of 12. That keeps the two paths from drifting apart. I won't strip the mark somewhere further up, because SMF detection and the byte readers should see the file unchanged. IsSMF keeps its plain "MThd" check, since a binary SMF never carries a text mark. A file holding only the mark, or the mark and a partial header, still fails cleanly. The test should read a mark-prefixed SLG song and check that it yields the same events as one without the mark, with no cautions.